Every place that throws NrError must spell out its stop text by hand: "Morvek terminates unsuccessfully", "program terminated by assert1". The same message is repeated across modules and can drift out of step. Errors should record what kind of fault they are, and the closing line should come from one shared place for each kind. The runmed mode test should keep checking the same combined text.

Today NrError takes a message and a free-form stop text, and callers read it back with stop_text(). So checkMode in runmed throws with the literal "Morvek terminates unsuccessfully", and the FFT code keeps its own kAssertStop and kOutOfMemoryStop constants. The wording is copied from site to site. It would be better for the error to carry a kind (assertion, outOfMemory, runmedMode) and for the closing line to be derived from that kind in one place. I don't want to keep stop_text() as a stored string and only unify the constants, because callers could still pass anything.

This test builds "what / stop" and compares it to a fixed string. I'll rewrite it to use morvek::closingLine(e.kind()) and include morvek/fatal.h. The expected text stays the same: "Error in subroutine runmed / Morvek terminates unsuccessfully". That pins down that the runmedMode kind still maps to the old wording. The gausssum test helper changes the same way, and any other stop_text() callers probably need a look.